When an APE file is cut short, the reader should still hand over all the audio it can decode before the damage, just as FFmpeg does, even when the caller pulls data in small pieces. Losing the last buffered samples when decoding stops means truncated files play back shorter than they should.

The input component TMACIn decodes APE through an internal decoder and hands out bytes as the caller pulls them. With a truncated file the decoder runs dry partway through a frame. My suspicion is that when that happens the component reports end or failure right away, dropping bytes it has already decoded and buffered but not yet handed out. This would show most clearly when the caller reads in small chunks, here 1000 bytes at a time, because more data sits in the buffer at the moment of failure. I still need to look at how the read path treats the decoder's error and its buffer before deciding the fix. The fix probably belongs there: keep serving the buffered bytes and signal the end only once they are gone. Simply ignoring the error would be wrong, since badly damaged files must still fail cleanly.

For the test, I cut the 44100 Hz 16-bit stereo tone fixture at 30000 bytes. I read the cut file with PullAll in 1000-byte pieces and compare the result byte for byte with FFmpeg's s16le output for the same cut file. The test asserts that FFmpeg's output is not empty so it cannot pass on two empty results. It also must not break the existing broken-file tests, which expect clean failures.